The curve editor's layer cache is only tested against a new editor that paints through the same layer, on a transparent image at the origin. That comparison cannot catch a layer that differs from a plain draw. The same goes for one that mishandles an opaque, varied background or a widget placed at an offset inside its parent. The test should check that the cached drawing gives exactly the pixels of a straight draw over a real background.

The test renders the editor into an image the size of the editor, filled transparent, at QPoint(). It compares that with a fresh Fixture editor drawn "once". But the fresh editor also goes through the layer, so the two sides share the same code path. A bug in how the layer is composed would show up on both and pass. Also, the editor is moving to a layer kept over what lies beneath it, redrawn when those pixels change. So a transparent fill at the origin no longer exercises the interesting case: the pixels under the widget and where the widget sits in them. The axis labels are moving into the layer too, so text blending over a background now matters.

I make the render target larger than the editor by 20 by 30 and fill it with kittest::backdrop, which gives each row another colour. Then I render at an odd offset of 7, 13, so row colours and alignment mistakes show. On the reference side I call setLayerKept(false) on the fresh editor, so it paints everything straight without the layer. The test then pins down pixel equality between the kept-layer path and the direct path. This should hold through curve, dragged point, size, pixel ratio and appearance changes, while the rule and readout still move without a new layer draw.